PNG files written by older tools, from before the eXIf chunk existed, often keep their EXIF and IPTC metadata as "Raw profile" text chunks. Today the PNG reader ignores these. It shows the chunks' keywords as plain text tags but never decodes the EXIF or IPTC inside them, so camera data, captions, keywords and credits from such files are lost. When a PNG has no real EXIF location, the reader should pick up EXIF from such a profile. It should also report IPTC datasets from bare IPTC profiles and from Photoshop-resource profiles.

Right now readPngMetadata takes the TIFF offset from pngTiffOffset and parses EXIF there only when the offset is at least 1. Then addPngTextTags walks pngTextChunks(data) and copies each keyword and text as a tag. Raw profile chunks ("Raw profile type exif", "...APP1", "...iptc", "...8bim") go through as text blobs. They probably hold a header line with the name and a decimal byte count, followed by hex. Nothing ever turns them back into bytes. To parse them I need the text list more than once. So I build it a single time in readPngMetadata and pass it to addPngTextTags, instead of letting that function call pngTextChunks itself.

For EXIF, the real TIFF location wins. Only when pngTiffOffset gives nothing usable do I fall back to exifProfileIn(texts), the helper next to findExifInPng that decodes a raw profile kind. It checks the "Exif\0\0" header, so I parse the TIFF at kExifHeader.size() inside the decoded bytes rather than inside the PNG. For IPTC I declare the two kinds here, iptc with no required header and 8bim with an "8BIM" prefix. I decode with rawProfileIn. If the bytes start with "8BIM" they are a Photoshop resource block, so I call iptc::parseResources. Otherwise they are a bare dataset stream and I call iptc::parseDatasets. Splitting parseIptc into these pieces on the IPTC side is what makes this reuse possible, and tagsOf turns the record into tags without going through a JPEG.

Tests should check several cases. A PNG with only an exif raw profile should yield EXIF tags. When an eXIf chunk is also present, it should take priority. Both an iptc profile and an 8bim profile should yield IPTC tags. A malformed profile header or a short byte count should be ignored quietly. The text tags should still appear as before.